When a text message contains a single word longer than a bubble line, such as a long run of characters with no spaces, the rendered bubble spills past its width. The word should wrap inside the bubble, and pagination should keep every resulting bubble within the requested width and height limits.

The existing test, longTextSplitsAcrossPages, only checks text made of short words separated by spaces and newlines. For that input the splitting into multiple bubbles already keeps each image within 380 wide and 260 tall. When the text has no break opportunities, the wrap mode used for laying out bubble text probably only breaks at word boundaries. A single unbroken token then runs past the line width, so the bubble either grows wider than 380 or the text overflows. I want layout to fall back to breaking inside a word when no word boundary fits. A wrap-anywhere-when-needed style mode does that, while ordinary text keeps breaking at spaces instead of splitting words arbitrarily. I need to check where textBubbles sets up its layout to make the change there.

The test should feed textBubbles a 20000-character string of 'x' with the boolean argument set to true, which I believe selects the other bubble variant, and use the same 380 by 260 limits. It should assert that the output is split into more than two bubbles and that no image exceeds the width or height. On failure it should report the offending image's dimensions, the same way the existing loop does.